The check in the records test that switches between the top and bottom lines is harder to read than it needs to be. It builds a table of steps, and every row repeats the same two expected frame texts. Only the line number and the choice that should be shown actually vary. I'd like the check written more plainly, with the same coverage. It should also be clear from the code which choice the test changes and which it leaves untouched.

Right now, after both lines are chosen and `top.composite` is set to `bottom.composite`, the test declares a local `Step` struct. The struct holds a line index, a const reference to the expected `ToleranceChoice`, and two `QString`s for the frames. The test then walks three steps: line 0, line 1, line 0. In every row `topText` and `bottomText` are just `topFrame` and `bottomFrame`, so those fields carry nothing. The expected choice is fully decided by the line: 0 means `top`, 1 means `bottom`. The struct, and its reference member in particular, is extra machinery for a loop that only really varies one integer.

I'll loop over the plain sequence 0, 1, 0. I'll pick the expected choice with a conditional on `line` and compare the display edits straight against `topFrame` and `bottomFrame`. `SCOPED_TRACE(line)` still tags any failure with the line number. The check that `writes.Take()` returns 0 after each load stays inside the loop. I'll also make `bottom` const, since only `top` is changed later. Mixing const and non-const lvalues in the conditional gives a const lvalue, which should be fine if `ExpectShown` takes a const reference; that still needs a look. The test still pins down four things: each line restores its own choice, switching lines leaves both frames alone, going back to line 0 after line 1 works, and loading a line sends nothing to the clipboard.